The byte-order test for files only checks the first byte of what gets written, then reads the values back through the same class. That proves writing and reading agree with each other. It does not prove that either one matches the byte order the flags ask for. A float, double or 32-bit value laid out wrongly on both sides would still pass. I want the test to pin the exact bytes written for each order, so that a wrong layout fails. The test name should also be shorter.

Today the loop over ModeBigEndian and ModeLittleEndian opens a File for writing with each flag. It writes 0xBEEF, 0xDEADBEEF, 3.5f, -0.125 and the byte 7, then slurps the file. It checks only that the size is 19 and that raw[0] is 0xBE or 0xEF. It then reopens the file with the same flag and checks that Read16, Read32, ReadFloat, ReadDouble and ReadByte return the original values. The only thing tied to the requested order is that one leading byte. Everything after it is checked only for symmetry, so a shared swap bug in the float or double path, or in the 32-bit path, would go unnoticed. The reading side is already covered by the earlier BigEndianNumbersRead test and by the first half of this test.

So I will drop the read-back and compare the whole file to a literal per order. In big-endian the bytes are BE EF, DE AD BE EF, 40 60 00 00, BF C0 followed by six zero bytes, then 07. The little-endian form reverses each field and leaves the trailing byte alone. Both literals contain embedded zero bytes, so I have to build each std::string with an explicit length of 19. Otherwise the string would stop at the first NUL. I also have to watch that no hex escape swallows a following character. Putting both strings above the loop, with a comment naming the values, keeps the single EXPECT_EQ readable.

Comparing the full contents also checks the size and the first byte, so those separate assertions go away. I'm renaming the test to ByteOrderFlags since it no longer reads anything back in the loop. The earlier part, where little-endian wins over big-endian and the machine order is the default, stays as it is.